Two problems with unattended runs. When the command mailbox is a symbolic link, the program rightly refuses to write its "NONE" acknowledgement through it, but the log then says it lacks write permission. The controlling program is told to grant rights that would not help. The log should name the link as the cause and say the command must be written into the mailbox file itself.

Separately, if the program cannot tell whether RESULT_PATH is a protocol work folder (for example, Report cannot be listed), the folder is accepted. Results filed there could be wiped at the next Start. Such a folder should be refused and the run ended.

Today ReplaceMailbox builds a TAtomicFile on MailboxPath() itself. It returns ENOTSUP when the file's TargetPath differs from the mailbox path, which is how a link is spotted. Otherwise it opens, writes the acknowledgement and commits with TNames::Durable. The caller in CarryOut already receives that error code and passes it to ShowCannotOpen. The log line after it, though, is one fixed text about write permission, so the ENOTSUP case is told wrongly. Both pieces are cheap to fix. I will put the cause-specific wording in a small helper, UnacknowledgedText(error). It gives the link text for ENOTSUP and keeps the present permission text for everything else, so CarryOut stays a single Log call.

While I am in ReplaceMailbox, the hand-rolled open, write and commit sequence can give way to WriteFileAtomically with TAtomicFile::Target::Name. That target replaces the name itself and refuses a link with ENOTSUP. The helper should cover the cases I would otherwise have to reason about by hand: another user's file at that name, a hard link to a document, a missing file, a dangling link, and a link that loops to itself. Its test should pin that each link stays a link, nothing new appears in the folder, and the document is untouched. Durability stays, because a "NONE" lost to a power cut would make the command run again after the restart. A failure that leaves the error at 0 still maps to EIO, as before.

For the second problem, IsProtocolWorkFolder currently returns a bool, so "could not look" and "not a work folder" mean the same thing. I will change it to return an error code and report the answer through a bool out parameter. In ParseScheduleLine, any error refuses RESULT_PATH exactly as a real work folder is refused: the field is cleared, Report is called with BatchCloseCode, and the function returns false. The listing failure itself is probably told inside the check, so my message only needs to say the folder cannot be verified and might be cleared at each start.

The signature change reaches the other callers in the protocol code, and they need the same conservative reading. When the program tells where a protocol was left after a failed filing, it should name the folder if the check fails. Closing a protocol should leave it open when its location cannot be determined, rather than guess where to file it.

For tests, the existing link and second-name mailbox test should assert that the link wording appears only in the link case. A new test should make Report unlistable, start with RESULT_PATH pointing at a results folder, and check three things: the run ends with the batch close code, ResultPath is empty, and the log holds the open failure, its cause, and then the new refusal, in that order.